A scan of old yellowed paper with brown foxing or stains is treated as a colour page. Mixed mode then keeps it in colour, and the tone mask marks the stained areas as pictures. Aged paper and its stains should not count as colour, but real colour such as a chart's blue, a red heading or a photograph's greens still should.

Today ColouredShare counts a pixel as coloured when its channels lie 40 or more apart, and ToneMask uses the same spread test (kColoured) for its colour cells. A sheet of warm cream paper with patches of brown foxing easily passes that spread. Once half the page is stained, the share is large enough for mixed mode to keep the page in colour, and the cells of stain become tone areas. Raising the threshold will not fix this, because dark foxing can be as far apart in its channels as a real blue. What sets the paper apart is hue. I will keep the spread of 40 as a first gate and then reject pixels whose hue lies in the warm band from about 15 to 65 degrees, orange to yellow, however strong they are.

Both ColouredShare and ToneMask should use one shared predicate so they cannot drift apart, and the header comments for each need to say that yellowed paper and stains are not colour. The predicate reads pixels in b, g, r order. The cost is that a genuinely orange or yellow picture no longer counts. The test should paint a page with alternating cream and brown blocks around its black text, run mode mixed without a given decision, and check that the page is made mixed with an empty "why".